The configuration window class carries dead weight. Three handlers that do nothing still open a Procedure trace entry. A busy flag is stored and offered through a public getter, yet the pointer state already goes to the UI and the observer. The INI path also has an unused public accessor. Trim these so the class's surface matches what it really does.

SetupUserInterFace and Form_Resize each hold only a comment and a [[maybe_unused]] Procedure proc(run_, "..."), and Form_Activate holds only the Procedure. Their sole effect is to push a trace record for a routine that does nothing. I'll drop the Procedure from all three. Form_Activate would then be empty, so I'll give it a short comment saying the window already shows what loading set up. That keeps it from looking unfinished, as the other two already explain themselves. The handlers stay, since callers probably dispatch to them by name.

SetMousePointer writes busy_ and then forwards the same value to run_.ui.SetBusyPointer and observer_->MousePointerChanged. Anything that cares about the pointer already learns about it through those two paths, so busy_ and Busy() are a redundant copy. I'll remove the member and the getter in the header, and also the ConfigurationIniPath() accessor. ConfigurationIniPath_ itself stays because the form still uses it internally. I still need to grep tests and callers for Busy() and ConfigurationIniPath(). Any test that checks the busy state should watch the observer's MousePointerChanged calls instead. The trace output probably no longer lists those three names, so expected trace logs need checking too.